When a script begins the same table in one frame tens of thousands of times, ImGui's per-frame count of that table overflows its 16 bits, and past 32767 ImGui reads before its own list. That must not happen. Such a begin should instead fail with a plain error from GUI.BEGIN_TABLE, well before the overflow. The GUI must keep its ImGui context, so no fresh start that loses open popups, tabs or trees, and the table must work again from the next frame.

Right now table_columns, in the other file, checks only two things before ImGui sees a BEGIN_TABLE call: it refuses more than 64 columns, and it refuses a table that is begun again in the same frame with a different column count. Nothing limits how often a table is begun within a frame. ImGui keeps that count in 16 bits and uses it to look up each instance's data, so once the count passes 32767 it reads before the start of its list. As with the column-count check, I need to catch this in our code before ImGui changes any state. That lets us raise through gui_raise and keep the context, and it avoids resetting the GUI and throwing away the user's open popups and trees.

I'll look up the table by ID the same way the column check does. If the table was active this frame and InstanceCurrent + 1 has reached a limit, I raise an error that states the limit. I'm setting the limit at 1000 rather than close to 32767. No real script needs that many instances, and the lower figure leaves a wide margin under the 16-bit edge. The test loops up to 32769 begins inside a TRY so that a missing check would actually reach the overflow. It pins down that the count stops at 1000 and that the message matches exactly. It then checks that the next frame's begin, column step and SCREENFLIP all work. I also need to update the file's header comment to list this case.